When OpenCV itself fails during the face check of a newly read photo, the program treats the photo as an unreadable file and swaps it onto the screen. It should instead say plainly that something unexpected failed, quoting OpenCV's message, and leave the previous photo on view.

The live verdict also needs work. It should not run face detection while the mouse is still held, and it should say why the face part failed, such as a missing cascade or too little memory. It should follow every change under the frame, including a long step's start and end.

Today, when a read stops with FaceCheckFailed, the workspace's ReadRefusal rethrows the failure. It treats CascadeMissing and std::bad_alloc as a plain Failure and everything else as NotAJpeg. FaceCheckFailed is also not among the early refusals, so the new photo is installed before the refusal is told. An exception thrown from inside OpenCV therefore becomes "not a JPEG", and the new, unchecked photo replaces whatever was on view. That is wrong twice. OpenCV failing says nothing about the photo, and showing the new photo implies it was at least usable.

The workspace side will classify the failure by its cause. A detector failure then refuses like the refusals that come before the decode, leaving the previous photo or none. The text for it reads "Unexpected failure: " followed by OpenCV's message, trimmed of its trailing newline and ending with a full stop. I want the texts table to pin that down with a row whose message ends in "\n". In readFails I currently only check Working().present against the stop, which cannot tell an old photo from a new one. So the test should first apply a 400×500 read and then the failing 100×100 one, and compare the shown width. A missing image or a missing cascade leaves 100. An OpenCV failure and an out-of-memory decode leave 400.

The live verdict has its own gaps. JudgeFrame returns the face request directly, and each handler has to remember to call it. That is easy to forget, and a double-click that zooms and then places could be judged twice. I prefer counting every change under the frame in the workspace, so the verdict knows when it is stale. The window's single guarded entry point then re-judges once, at the end of the outermost handler. Reading the face request becomes a separate step, so JudgeFrame no longer returns it. The alternative is to keep returning the request from JudgeFrame and have each handler call it, but that is exactly the pattern that forgets.

Edge cases follow from this. While the mouse is held there should be no face request, and the line should say the background and bottom edge pass, with detection after release. A face answer for an earlier generation must be refused. AnswerFace's boolean result should be checked, not ignored. A face part that throws should record why it failed, and the line should name the cause. When a long step starts, the verdict is hidden and answers asked before it are dropped. Its end counts as a change too. A release during a step would be lost, so the window releases before starting one.

The liveVerdict test should compare the full verdict line from texts::VerdictLine instead of deriving an outcome. I will add rows for a held drag, a missing cascade and a memory failure. The dragging rows gain a trailing release so the face is still asked there. Before cropping, the test must release, since a drag may still be in progress.

Finally, I want a test that walks through zoom, move, release, framing, a step's start and end, and a read. After each one the verdict must be stale. It should also check that after a step begins the verdict is not shown and an answer to the earlier request no longer counts. The std::function table needs <functional>.